Each write of a table opens its journal file by name again, which costs an open per write. The writer should keep that file open between writes. But when another opener removes the idle journal meanwhile, a later interrupted write must still leave its journal under the name, where recovery can find it.

Today WriteJournal opens the journal path with O_CREAT on every write, and RetireJournal closes it afterwards. TableJournalPresent also opens the name just to read the header. So a removal by another opener does no harm: the next write simply creates the file again. The existing test shows this only weakly, because it unlinks the journal itself. I want the table object to hold a descriptor, passed into AddTable as a pointer, that WriteJournal reuses. The danger is that after an opener removes the idle file, the kept descriptor points at an unnamed inode. A journal written there is invisible to recovery.

Before reuse, I check the link count with fstat, which needs a new Links field in TFileStatus. If the count is zero, I close the descriptor and reopen by name. Comparing the path's inode would cost the same stat I am trying to save. The link count is enough because whoever removes the file holds the table's write lock, and so does the writer. CloseJournals and RetireJournal must leave a kept descriptor open, and CloseFiles closes it. The test should let a reader take the file away and assert it is gone. It then crashes right after the journal write and checks that the probe reports Busy, that a new opener sees the prior image, and that the journal no longer reads as busy afterwards.